On the Skia backend, straight lines and rectangle outlines always go through the generic path stroking, even in the most common case: an unblended line that is level or upright, or an outline with square corners. That case is just axis-aligned rectangles, and it could go straight into the frame the way filled rectangles and columns already do. It should be faster and should match what Skia draws to within a few levels per channel. Outlines must not double-blend their corners. Blended, slanted, hairline and degenerate cases should look as they do today.

Today IGuiSkia inherits DrawLine and DrawRect from IGui, which builds a path and strokes it. For a butt-ended stroke along an axis, the swept area is a rectangle: thickness wide across the line and as long as the segment. FillRects already has a direct path that blends rectangles into the frame and falls back when a layer is open or the transform is not identity. So I can override both calls and hand the rectangles to FillRects. Any blend, a thickness that is not positive or is NaN, or a slanted line goes to the base class.

For DrawRect I normalise the corners and split the outline into four rectangles. The top and bottom bands span the full width including the corners. The left and right bands run only between t+h and b-h, so no pixel is covered twice. That only holds cleanly when those two edges land on whole device rows, which is why I require t+h and b-h to be whole at BackingScale(). Otherwise partial coverage at the seam would blend twice. I also fall back when thickness*scale is at most 1, since Skia draws those as hairlines with different corner shading. I fall back too when the rect is no wider or taller than the thickness, or when its size is not finite.

The test harness needs a way to reach the path version on the headless backend. The headless class gets overrides that simply call IGui, and the existing column test calls skia.IGui::DrawLine explicitly. New tests should draw the same lines and outlines both ways over an opaque backdrop, at several scales and clip regions, and hold the worst channel difference to within 3. The shared backdrop setup and difference loop are worth factoring into helpers.